The collector's --help text is the same on every system. On Windows it still lists exit code 129 for SIGHUP and describes 130 as a stop by Ctrl-C or SIGTERM, but signals mean nothing to a seller there. What a Windows user actually does to stop a run is press Ctrl-C or close the console window. The help also ends with a section on TESSALY_ environment variables that only developers need. Help should list the stop codes the way the running system stops a run, in English and in Chinese, and should leave out the test variables.

Today PrintUsage writes one fixed string, either kUsage or kUsageChinese. Each of them ends with the 129 and 130 lines, which talk about SIGHUP and SIGTERM, followed by an "Environment" block on TESSALY_CONNECT_TO, TESSALY_CA_FILE and TESSALY_RETRY_UNIT_MS. The table is compiled in for every platform, so a Windows build tells the user about signals it never receives. That is wrong, but harmless.

The stop-signal code is already split by system. There is one implementation of StopExitCode per platform, and the Windows one always returns kExitStopped. So the stop lines belong next to that code. I'll declare StopCodesUsage(bool chinese) in the stop_signals header and give each implementation its own text. The POSIX version keeps the 129 and 130 wording. The Windows version has only 130, worded as "Ctrl-C or by closing the console window", with a matching Chinese line. The usage tables then stop at code 66, and PrintUsage appends the system's lines after it. That means building a std::string, so options.cc needs <string> and the header needs <string_view>. I prefer this to #ifdef blocks inside options.cc, because the knowledge of how a run stops stays in one place per system. Each returned fragment must end in a line break, since it closes the help text. I'm dropping the environment section entirely: its variables are for loopback tests and the demo marketplace, not for sellers.

The English help test should check each system's codes through WindowsCollector(). On Windows, "  129 ", "SIGHUP" and "SIGTERM" must be absent and "closing the console window" present. Elsewhere it is the reverse. On both, "TESSALY_" must not appear. The Chinese help test should look for "130 按 Ctrl-C 或关闭控制台窗口" on Windows and "130 被 Ctrl-C 或 SIGTERM" elsewhere, and also check that "TESSALY_" does not appear.